When the program is killed or crashes in the middle of a change that spans several files, the folder is left half old and half new. Saving into that folder today writes straight over this mixed state, and the user is never told. Before anything is written into a folder, any such cut-off change there should be finished or undone, and the user should be told which happened.

Today WriteAndReport goes straight to the write under a BusyWork. SaveSet, when a set path exists, checks ChangedOnDisk against m_setFileStamp and may ask about overwriting. Neither looks for an interrupted multi-file commit in the target folder. The scan and new-set paths are being taught to call RecoverInterruptedCommits, so the save paths need the same step. I'm adding a MyFrame member, FinishCutOffChanges. It runs recovery on FolderOf the path and sends any non-empty report through TellUser, so the frame's hooks for telling the user still apply.

Order matters in SaveSet. Recovery has to run before the ChangedOnDisk check. If it rolls the set file forward to a newer version, the stamp then differs, and the user is asked before their in-memory set overwrites it. Otherwise they would silently clobber what recovery just put back. In WriteAndReport the call goes before the write, and it has to be given the write place's target path.

Tests should leave a commit record in a folder, then save there. The user should receive one message. The set file should be made whole before anything is written. When the recovered set file changed, the overwrite prompt should appear. A folder without a record should produce no message.